When the trace log cannot reach its file, because the file will not open, a write fails or a rollover cannot move the old file aside, the lines it leaves out are only counted for a notice in that same file. If the file stays unavailable, nobody ever learns that tracing has gone dark or why. The losses should go to the Windows event log instead. Each entry should carry the device, the file, the Windows error behind the failure and how many lines were lost since the previous entry. Entries should be rate-limited so a dead disk does not flood the log.

Today the writer keeps `unreported` counts per loss reason in `TraceQueue`. `Leave` bumps `kNoRollover` or `kNotWritten` depending on whether a file handle exists. `Write` adds the pending lines to `kNotWritten` when there is no file or `WriteFile` fails or comes up short. Those counts only ever surface as notices written into the trace file by `WriteBatch`. That is circular: the failure we most need to hear about is the one where the file cannot be written, so the notice never lands anywhere. The Windows error codes from `CreateFileW`/`GetFileSizeEx`, `WriteFile` and `MoveFileExW` are also thrown away.

I want a second, independent tally beside `unreported`. A running `lostLines`, a `lostReported` high-water mark, and `lostError` for the latest failure. Both counters only grow, and I report the difference. So if the reporter declines an entry (rate limit, or `Report` returning false for any reason), the lines simply accumulate into the next entry and nothing has to be reset or rolled back. `unreported` stays as it is, because it serves the in-file notices and is cleared when those are written.

The error needs care. In `Open` I capture `GetLastError()` before `m_file.reset()`, which could clobber it. In `Write`, when there is no handle at all, no API call failed, so I keep the error from the failed open rather than reading a stale last-error. When `MoveFileExW` fails I record its error even though `Open` runs afterward. `Leave` counts lines itself and leaves the error to the `Write` it calls first.

The report call goes in `RunWriter` right after `WriteBatch`, outside the queue lock. Event log calls can be slow, and producers must never wait on them. Everything touched there is probably owned by the writer thread alone at that point, but that is worth confirming. That includes the stopping pass, so a shutdown with losses still gets its entry. The device name is UTF-8 in the queue and the reporter wants UTF-16, so I convert it with `MultiByteToWideChar`. The string allocation can throw. I catch that and leave `lostReported` unchanged, so the count rides along with a later batch. The reporter needs an event kind for unwritten trace lines, and its signature has to accept the file, the error and the count. That needs checking on its side. The same event-log route is being extended to drawer-link errors and forced worker stops, so the pieces should agree on how they report.

A test should point the trace at an unopenable path and log a few lines. It should then check that one event appears, carrying the open's error and the exact line count. A second failure inside the rate window should produce no new entry. After the window it should produce one entry covering both batches. A rollover whose move fails should report the move's error. A healthy file should never reach the reporter at all.